In the preview frame test, the check on palette entry 100 declares a local named `shown`. That name hides the outer `shown` frame whose hash the same loop checks. It reads confusingly, and a compiler warning about shadowing flags it. The test should say the same thing without reusing the name.

In EveryViewAtEveryDepthMatchesItsPicture, the loop hashes `shown` and compares the result with view.hash[d]. Then, for the 8-bit case (d == 0), it declares a second `shown`, an RgbQuad built from header bytes 40 + 4 * 100 through 42 + 4 * 100, and compares it with previewPalette[100]. The inner name hides the outer one for the rest of that block. Nothing breaks today, but a reader can mistake which `shown` is meant, and any later use of the frame inside the block would silently get the palette entry.

I'll rename the inner variable after what it holds, entry100. Suppressing the warning or pulling the check into a helper would also work, but the rename is the smallest fix. The assertions stay exactly as they are: entry 100 matches the game palette, and the header's last four bytes are zero. No other code needs to change for this.